When one CLASS cell's fit fails in a fitted plot, the graph still shows the key cell's shape numbers as if they placed every cell's points. They do not place the failed cell's values, which get no points. The graph should not imply this.

Today `shapes_per_cell` walks the CLASS cells and treats any cell whose curve is missing or not `fitted` as agreeing with the key cell (it returns 0). It only flags a cell when its fitted params 2 and 3 differ from the key's. So a cell whose fit failed lets the key cell's numbers stand for the whole graph, though that cell has no shapes at all. I want such a cell to count as "shapes per cell." That means a cell with spread: `varsums` present, `n >= 1` for `curvar`, and not `hist_empty`, but with no fitted curve. I also require the key cell itself to be fitted, since otherwise there are no key shapes to misattribute.

The `hist_empty` test matters because cells with one value, or all values equal, are unplotted for their own reason and are not fit failures. Elsewhere the failed cell's values and log notes are probably handled separately. A test should check three cases. One failed cell beside a fitted key cell sets the flag. A degenerate cell does not. An unfitted key cell does not set it through this new path.